The multimeter's resistance measurement runs its own loop to reduce a network until it is shorted, open, or fully simplified. That logic should live with the other circuit-reduction routines, so other measurements can reduce a circuit between two terminals in the same way without copying the loop.

Today `measure_resistance_with_multimeter` repeats a fixed-point loop on its working copy of the nodes. First `remove_shorted_parts`, which ends the loop as shorted when it returns 1. Then series chains, then parallel groups. The bridge reduction runs only if nothing changed, and dangling parts are pruned only if still nothing changed. After that it flags open when some node holds just RED or just BLACK, and stops when open or unchanged. None of this is meter-specific apart from the two terminal names. So I'm moving it next to `prune_dangling_parts` as a function that takes the two terminal names as string_views and returns a small struct with shorted and open flags.

The caller can then destructure the struct into the same `shorted` and `open` names it already uses, so the code after the loop stays as it is. Order and early exits must match exactly. In particular, a short returns at once without the open check, and the open check runs on every pass. The new function and its result type need a declaration in the analysis header. Tests should cover a series/parallel network that ends unchanged, a shorted pair, and a terminal left alone at a node, so that open is reported.